The frame loop walks the root frames timeline once per frame, and a callback during that walk may kill or add tweens. With short lists this works, but with a long list, longer than the walk looks ahead, it is unclear and untested whether the walk survives a callback halfway through that kills tweens already passed or far ahead, or appends many new tweens. Every surviving tween must move each frame. Killed tweens must stop where they are and be released once the walk ends. New tweens must start cleanly. Later frames must walk the changed list.

The clock tests already cover walks that survive callbacks changing the list, and setting a start time moving a tween to the end of `Tween::rootFramesTimeline`. They all use short lists. The walk over the root timeline probably holds on to some children ahead of the one it is rendering, so a kill can remove nodes it still holds. On a long list, a kill can also reach nodes it has not looked at yet. That case is what nobody has pinned down. A regression there would either skip survivors or render dead tweens, and nothing would catch it.

I could fix this by snapshotting the child list before every walk, and that is the obvious defensive choice. But it allocates each frame, it would still render tweens killed mid-walk unless each one is rechecked, and it hides the ordering the linked list already gives. So I want the behaviour stated as a test first and the walk adjusted only where the test fails, rather than rebuilding how the walk is done.

The test builds 30 sprite tweens, each moving `x` to 100 over 10 frames with `frameVars`. Before the 16th sprite it inserts one tween on a plain object whose `onUpdate` acts only when that object's `x` reaches 30, which happens on the third frame. I run the same setup for several kill patterns. The patterns are tweens passed long ago (indices up to 5), tweens just passed (10 to 14), tweens far ahead (20 and up), every other tween with appends, and no kills with appends only. Appending pushes 30 new sprite tweens from inside the callback. Because the loop calls `SetUp()` per case and uses `SCOPED_TRACE`, each case starts from a fresh clock and failures name their case and index.

The expectations are exact. After three frames, a survivor is at 30. A tween killed behind the callback already moved this frame, so it is also at 30. A tween killed ahead did not move and stays at 20. I check that the weak pointer of every killed tween has expired once the frames return, and that survivors' pointers have not. This shows killed tweens are released after the walk and not leaked or freed too early. Two frames later, survivors are at 50 and killed tweens have not moved. The appended tweens start at the third frame, while the walk has not yet reached the old last child, and after the two further frames they sit at 20. That pins down that they neither jump ahead nor get skipped.

The file needs `<functional>` for the per-case kill predicate, and the sprite header because the targets are `rt::Sprite` objects read through `x()`. If the test exposes a fault in the walk's look-ahead or in how kills detach nodes, that fix lives in the timeline code, which still needs a look. The test itself should not depend on how far the walk looks ahead. It only needs the list to be long enough to go past it.